Reading the request and stamp CSVs spends work on every record and line building location text such as "path: record N", which only an error message ever uses. Date normalisation also splits every date into a list even when it is already in padded form. Large files should read without that per-row cost, and the failure messages and normalised dates must stay exactly as they are.

Today `CompleteKeptRow`, `StoreUtf8Fields` and `NormalisedDateOrFail` take the location as a ready `QString`. So each kept request row formats the path and `reader.recordCount()`, and each UTF-8 stamp line calls `LineWhere` once or twice, even though the text is only read when a `RunFailure` is thrown. I want these functions to take the location as a callable that gives the text only on failure, and each caller to pass a lambda. In `ReadUtf8Lines` I create one lambda per line, capturing `i` by value after `SkipOtherMonths` has moved it, and share it between the field check and the date check. The other lambdas capture by reference. That is fine because they are called, if ever, in the same iteration, before the reader moves on, so the record number in the message stays the same. The callable type needs a declaration in a shared header, and any other callers of `NormalisedDateOrFail` still need a look.

In `NormalisedDate` I find the first three slashes by index instead of calling `split`. Fewer than two slashes still yields nullopt, and pieces after a third slash are still dropped. When neither the month nor the day is one character long and there is no third slash, the output would equal the input, so I return `date` as it is. Tests should check that "2024/1/5" gives "2024/01/05", that "2024/01/05/x" gives "2024/01/05", and that an already padded date is returned unchanged. They should also check that "2024/1" still fails with the path and record number in the message.